The store that holds one result line per file in a large run keeps its own copy of the machinery for spilling bytes to an unnamed temporary file: opening it, buffering writes, flushing, and falling back to memory on failure. The project already has a component that does exactly this for plan data. Keeping two versions means their fixes and behaviour drift apart. The result log should rely on that shared component, and it should still be told apart from plan data by its temporary file's name. Lines must still never be lost: they either stay in the file or move to memory once.

Today the result log store manages everything itself. It has a descriptor `fd_`, a heap buffer with a `buffered_` count, and byte counters `written_` and `readUpTo_`. It has a `triedFile_` flag that resets on Clear(), helpers `OpenFile`, `CloseFile`, `Flush` and `FallBackToMemory`, and a destructor to close the descriptor. Lines go in as length-prefixed records, and Lines() decodes the not-yet-read records into `cache_`. SpillFile already does the open-in-directory-or-$TMPDIR-or-/tmp, buffered append and memory fallback, so the store is mostly a second copy of that logic.

I'll make the store own a SpillFile member, `records_`, and let it handle the descriptor, buffering and file lifetime. That removes the store's destructor and its file helpers, and UsesFile() simply asks `records_`. The store keeps `count_`, `readUpTo_` (now an offset into `records_`) and `cache_`. It gains one flag saying that, since the last Clear(), the records could not stay in a file. In that state `cache_` holds every line and `records_` holds none, so after one failed read the store moves to memory once and stays there until Clear(). That keeps the "no line is lost" promise without ping-ponging between file and memory.

One snag is that SpillFile hard-codes ".vantrel-plan-" as the name it uses on file systems that cannot make unnamed files. I'll give its constructor a name-prefix argument, stored as `prefix_` and used in all three open attempts, and default it to the current value so plan callers don't change. The store should probably pass a prefix of its own. Since `prefix_` is a raw `const char*`, callers must pass a string literal or other long-lived string.

Tests should pin down several things. Lines containing newlines and NULs must round-trip. Lines() called between appends must decode only the new records. UsesFile() must be false before the first append. Clear() must reset both the count and the memory state. A directory where no file can be made must still return every line.